Value checks accept any numeric text for float and double variables, so a number too large for a 32-bit float, or an infinity, passes validation. It only fails later, when the device is being written. Such values should be rejected up front with a clear reason. This matters because restore and diff of settings files check values before writing anything.

Today ValueFits treats mbtFloat and mbtDouble alike. If text.IsNumber() is true it returns true, and otherwise it reports "is not a number". The integer cases already check bounds through integerIn, but the float cases check nothing beyond parsing. The encoder does refuse out-of-range values, but only during the write. A settings file could therefore pass ParseSettingsFile, which calls ValueFits through a probe ModbusAction, and then fail partway through a restore.

I keep the IsNumber check first, then parse with ToReal and compare the absolute value against numeric_limits<float>::max() or numeric_limits<double>::max(). I also reject anything non-finite, which covers infinities and NaN, since IsNumber might accept them. Each case gets its own message so the user knows which range applies. This needs cmath and limits. Tests should pin that 3.4e38 fits a float, 1e39 fails for a float but passes for a double, and 1e309 or "inf" fails for both if IsNumber accepts them.